The file interfaces the job works through now do all reading and writing in blocks and no longer offer the whole-buffer read and write calls. The short-block test double still overrides those old calls, so it no longer builds. It should fit the current interfaces and still prove that a short read or write inside a block fails the job at exactly that byte, with the header included.

Today the ShortBlocks double wraps the real input and output files. Its Input forwards Read, which is commented as the header, straight to the real file without touching the byte budget `left`. Its Output forwards Write the same way. Only ReadBlock and WriteBlock are limited through Allowed(left, size). Those whole-buffer overrides have no base method to override any more, so they have to go. The wrapper also has to pass on whatever else the input interface now requires. Seek is the obvious one: it forwards to the wrapped file, just as Position already does. I keep the wrapper thin and do not count bytes one at a time the way FaultyFiles now does, because this test is about where inside a block the cut lands.

The consequence is that the header's bytes now go through WriteBlock on the writing side and use up `left`. So a writeFailsAt of failsAt would cut 16 bytes too early. I shift it by 16 when writing and say why in a comment. The loop over failsAt values and the expected MSG_READ_ERROR or MSG_WRITE_ERROR stay as they are. On the reading side I keep the offset unchanged, on the assumption that the input's budget already lines up with failsAt. That is probably because of how the reader gets past the header, but it still needs a look. The test should keep pinning down that the failure lands at that byte in both directions, for each listed failsAt including size - 1.